When an unpack or a payload load fails, the message shown to the user comes from the payload library's per-thread error text. Each caller has to clear and read that text itself, on the right thread, or the message is lost. TPayload should report why its own last call failed, readable on any thread after the call returns, so the job and the page show the real reason.

Right now TStpUnpackJob has its own takePayloadError helper. On the worker thread it clears the library's per-thread message, calls carried->unpack, and then reads the message again if the call failed. The unpack page has the same helper around load. This works only because every caller remembers the clearing call and reads the message on the same thread that made the library call. Any new caller of TPayload has to get both details right. It is better for TPayload to capture the message itself. It already turns each call into fLastResult through store. If it also wraps each reporting call so the message is cleared before the call and taken right after a failure, then lastError() is kept per object and can be read on any thread.

In the job I drop the include of payload.h and the helper, and set fReason from carried->lastError(). The read still happens on the worker thread, but that no longer matters. Some failures carry no library text: the header names 1001, 1004, 1005 and 1007. For those lastError() is empty, which matches what the old helper would have given. A test should check three things: a failed unpack's reason reaches fReason, a later success clears it, and a failure on one TPayload object does not leak into another object.